Tooth generation treats every tooth as whole, even where a slot cuts a tooth open, so the teeth drawn for slotted saws are wrong. Teeth should be generated with slot openings taken into account. Saws and previews without slots must come out exactly as they do now.

Today VariablePitchTeethPart builds a throwaway entity list by calling GenerateTeeth(copy, list, false) with messages silenced. It turns that list into pieces with PiecesOfList and caches the result in seen under key. GenerateTeeth is gaining a fourth argument that says which teeth are opened by slots. Its declaration probably now comes from geometry/TeethEntities.h, which this file must include. The rule header it uses changes from ClippedTeeth.h to OpenedTeeth.h. So this call site has to change or it will not compile.

This part is built from a copy of the saw with no slots involved, so I pass nullptr to mean no tooth is clipped, and I add a comment saying so. I could work out the real opened-teeth set here instead. That would tie a cached part to slot state that key does not cover, and it would make cache hits stale when slots change.

The header swap in one of the other files still needs a look for anything that relied on the removed include indirectly. A test should check that the variable-pitch teeth part produces the same pieces as before for a saw with no slots.